Poster and cover pictures load from the same host as the catalogue API. When a screen asks for many of them and the server sends them slowly, they take all of that host's connections, and an API call such as fetching categories sits in line behind pictures. Leaving a screen also does not stop its pictures: slow downloads keep going, and queued ones are still sent later. API calls should never wait on pictures. Picture downloads should stop soon after the view that asked for them is gone, and queued ones should not be sent at all.

Today each thread has one QNetworkAccessManager, and every request first waits for a HostTurn in the HostLine keyed by scheme, host and port. That line allows kConnectionsPerHost, six, at once. Ten pictures that drip from the catalogue's host take all six turns, and the next API call to that host is queued behind them. While its turn is pending, its connect limit is not running yet, so it only starts once a picture finishes. A request also has no owner. Once it is in a line, it runs to the end even if the screen that wanted it has closed.

A second manager alone would not fix this, because the six turns per host are counted before anything reaches Qt. So I am giving HttpRequest a lane. Picture-lane calls get their own manager per thread, so they use their own connections. They also wait in one shared line with the key "pictures" that covers every host, capped by kPictureCalls, also six. Spreading picture turns per host would let a page of posters from many hosts run many bodies at once. One shared cap keeps the number of picture bodies in memory small, and it stays within one host's connection count. API calls keep their per-host line as before.

For cancellation, HttpRequest gets a cancelWith QObject pointer. A call whose owner is destroyed has to leave its line even while it is suspended, so HostLine::waiting will hold HostTurn pointers instead of bare coroutine handles. A turn can then find itself in the deque and erase itself. HostTurn stores its waiter. withdraw() does nothing if the turn is held or not waiting; otherwise it removes the turn from the line and resumes the waiter without a turn. When a turn is handed on, the destructor now sets next->m_held before it resumes the next waiter. Both paths go through resumeLater, a queued invoke, so the waiter never resumes inside the ending request's frame or inside a destroyed() emission. After co_await, send checks held() and checks that the owner is still alive. If either check fails, it returns "request cancelled (host)" without sending anything.

While the owner is set, destroyed is connected twice. Before the turn is granted, the connection calls withdraw and uses a QObject on the coroutine frame as its context, so it disconnects when the call ends and the captured &turn cannot dangle. Once the reply exists, a second connection uses the reply as context and calls stopWith(Abort::Cancelled). That path reports the same cancelled message through a new case in the error switch. The existing !reply branch reuses the same string. A null cancelWith means the call has no owner and behaves exactly as before.

Callers need changes too. The image loader's load now takes a requester, and it should drop a download once all of its requesters are gone while still finishing one another view wants. The existing loader tests will pass nullptr. I also want the loader to expose a count of downloads in flight. I still need to check the loader for how it shares a single download between several requesters.

The HTTP test should drip ten pictures from one server with an owner set. It should wait until exactly six poster requests arrive, then fetch the API path and require it to return within a few seconds while no picture has finished and still only six posters have been requested. It then destroys the owner and expects all ten to end with "request cancelled (127.0.0.1)", with no seventh request ever sent. The loader test should cover dropped posters next to a shared picture that is still wanted, and check that no disk cache file is left for the dropped posters.